When a feeder streams a batch of articles to a peer, each wanted article is sent by its own transmit call. That means a separate sendfile plus small writes for every article, even tiny ones, and with many small articles the per-article system calls dominate. I want a batch of wanted articles from the spool sent with as few writes as the socket allows. It should keep the order of head, article bytes and terminator, leave out an article whose spool file is gone, and still give up on socket failure or after a time limit.

Today StreamFeed calls TransmitArticle once per article answered 238. It corks the socket and builds a head that carries the previous article's terminator in front of the next takethis line. It passes over an article whose spool file is gone (error 436), and it breaks the connection on any other failure. A throttle reply in the middle has to flush the owed terminator before pausing. The cork keeps the packets together, but the system calls are still per article, with a sendfile each time.

I'll add a batch call on ArticleSpool, TransmitArticles. It takes an array of (entry, head) pairs and fills in a result per article, either sent or gone. For small articles I map the cached spool file read-only and gather head, mapped bytes and the "\r\n.\r\n" terminator into one writev. Articles at or above a size threshold still go by sendfile, because copying them through the gather would cost more than it saves. The mapping lives in SpoolFileCache (map, mapped), so CloseCachedSpoolFile must unmap it. MapThrough remaps when an entry reaches past what is mapped. First it fstats the file, and if the file is shorter than the entry says, it fails with EIO instead of letting a read fault. Gathered iovecs point into the mapping, so I must flush before the cache moves to another spool file, and also when the gather is full. A gone file yields kGone with nothing of it queued. Writes are non-blocking: on EAGAIN I wait for the socket until a deadline, and partial writevs advance the iovecs.

The feeder then changes shape. It first collects the wanted articles while reading all check replies, then sends them in one call under the cork. That removes the owed-terminator bookkeeping. The test should send a batch spanning two spool files, with small articles, one just over the sendfile threshold and one pointing at a missing file. It should check the results, check the exact byte stream received, check that the cache still holds a descriptor afterwards, and check that closing it clears the map.